A guest can ask the host about the chosen stage as often as it likes. Each question makes the host look over the stage's files, so a chatty or misbehaving guest can load the host down. Questions should count only now and then, per guest. Separately, stage pieces should never go out ahead of the frame of play.

Today OfferStage answers every question about the chosen stage. It returns only when there is no peer, no chosen stage index, or the folder does not match ChosenStage. Otherwise it builds a StageOfferInfo and reads a StageManifest, which means looking at the stage's files every time. The Peer record already keeps per-guest timers such as sinceToldMs and sinceDroppedMs. WatchPeers advances them by elapsedMs, and kToldPeriodMs limits how often a guest over its budget is told. I'll follow the same pattern: a kAskPeriodMs of 500 and a per-peer sinceAskMs that WatchPeers advances. OfferStage drops a question while that timer is under the period and resets it to zero when it answers. The timer starts at the full period, so a guest's first question is answered at once. A dropped question is not queued. A guest that asks again after the period gets its answer.

I'm also moving SendStagePieces out of the hosting branch to the end of Poll, so stage pieces go after the frame of play instead of before it. It still runs only when hosting_ is set. Tests should check three things: a second question within 500 ms is ignored, one after the period is answered, and a new peer's first question is answered right away.